The editor's top strip has only the program popup and the page toggle. The file, keyboard, tones and view menus a player expects are missing, and so is store mode. Without them there is no way to set or learn a keyboard split, transpose, pick tonewheel sets or tones, or store the edit buffer into a program. Add these menus and make their check marks and texts follow the plug-in's state. For example, the keyboard menu should show the learned split note, and the upper manual should mark the split keys.

Right now createMenus builds two things, the program popup and the COnOffButton page toggle, and it adds them to the frame only when allocation succeeds. closeStrip clears both pointers because the frame owns the views. Nothing exists for menus, and the editor has no way to reflect split, transpose or tone state, so I'm adding four OxVMenu buttons next to the popup.

I'll put menu construction in one helper, addMenu, which takes a rect, a tag, the image count, a style and a span of entry strings. That keeps the four buttons uniform and means I need the span header. createMenus returns bool so the strip can tell when a button failed to build. The alternative is to keep silently skipping null views the way the old code did, but a half-built strip would then fail confusingly later. The four pointers are owned by the frame, so closeStrip also has to null them, or idle could touch freed views. Handlers onFileMenu, onKeyboardMenu and onTonesMenu react to choices. The update* functions and showSplitKeys rewrite marks and texts. showRequestedState picks up what the plug-in asked for since the last idle, which probably includes a split learned from a note played while the menu was waiting. kFirstSetEntry is the menu index where tonewheel set entries start. Store mode also affects the page's fields and bank knob.

Tests drive the menus through scripted popups. Choosing "Select Upper/Lower Split" twice toggles waiting on and off. A note played while waiting shows "Upper Split: C 3" and marks keys 60 and 59. "No Keyboard Split" clears both the text and the markers. Transpose should move its check mark, and noteName has to get its edge notes right.